Four lookups on the VALUES database connection hit the database on every call, even though the answers cannot change while the connection is open: slope class and percent slope for a map unit, the nitrate leaching index for a map unit, and the environmental sensitivity of a soil series. Other lookups on the same object already remember their answers until the gateway connects again. These four should do the same, and should keep returning their first answer for a given county and map unit, or soil series, until a fresh connection is made. That removes repeated queries during planning runs.

Today LookupSlopeClass, LookupLeachingIndex and GetPctSlope each run their query through FirstQueryRow with MapUnit(countyName, muSym). They then read one field from the first row and return it. GetEnvSensitivity runs kSqlSeries with the soilSeriesName parameter and returns the EnvSensitivity text, falling back to "L" when that field has no text. Nothing is remembered, so a plan that asks about the same map unit many times pays for a query each time. Lookups like prodClass and soilTexture already go through m_answers, a set of AnswerCache members on the class. These four were simply left out.

I'll follow that same pattern and not invent a separate memo. In the header's m_answers block, slopeClass joins the string caches keyed by two strings, which already hold prodClass and soilTexture. leachingIndex and pctSlope become double caches keyed by county and map unit symbol. envSensitivity is a string cache keyed by a single string. Each method first calls Find with its key and returns the stored value if one exists. Otherwise it runs the query as before, calls Keep with the key and the value, and returns it. Using the existing cache type means the answers are dropped exactly when the rest are, on reconnect. The test name, AnswersAreKeptUntilTheGatewayConnectsAgain, describes that behaviour.

The edge cases are about what gets stored. Keep runs only after the field has been read, inside the try. So when FirstQueryRow throws because a map unit has no soils data, nothing is cached and the call still goes through Rethrow with the same context. A later call will query again. For GetEnvSensitivity the value kept is whatever TextOr("L") produced, so a record with an empty sensitivity caches "L". That matches what the caller got the first time. A missing series record still throws and is not cached. The GetPctSlope key is the raw county and map unit pair. If other callers pass the same map unit in different spellings, they get separate entries, which matches how the queries treat them.

Beyond the header fields nothing else should need to change. The query names, the field names and the error messages all stay as they are.

In the existing test I'll add cases for slope class, percent slope and leaching index on Brennock 31B, and for sensitivity on the Kelvane series. After the first answers are collected, the test data changes every source of those answers. SlopeClass becomes 'Z' and pctSlope goes up by one in LocationTbl. Each LeachingIndex column in CountyTbl goes up by one, since the leaching query probably reads them from there. EnvSensitivity flips between H and L. The test should show that the same connection still returns the first answers, while a fresh CValuesDb connected to the same path sees the changed values.